The mosaic refusal check in the filter-export tests declares its range-for loop variable as a by-value `std::pair<int, int>` copy. Some compilers probably warn about this copy, which breaks warnings-as-errors builds. The test should compile cleanly with unchanged coverage and messages.

In ParameterAndSelectionRefusals, the loop over the list of mosaic cell sizes (starting with {1, 1} and ending with {0, 0}) copies each element into `const std::pair<int, int> cell`. The braced list begins with `std::pair{1, 1}`, so the elements are probably deduced as `std::pair<int, int>`. The by-value declaration then copies each element. Clang's range-loop analysis probably flags this, because `std::pair` is not always trivially copyable. Binding by `const auto&` removes the copy. It also stops the variable's type from drifting apart from the element type if the list ever changes.

I could write `const std::pair<int, int>&` explicitly, but that repeats the type the list already fixes, so `auto` reads better. The loop body uses `cell.first` and `cell.second` inside a lambda captured by reference and called at once, and in the streamed failure message. A reference to an element of the initializer list stays valid for that call. The expected refusal code of 5 and the streamed "first x second" message remain as they are. The test's job does not change: every listed size must still be refused with 5, and the failure message must still name the cell.